The Qt test sources are not laid out the way the project's formatter would lay them out. Trivial one-statement functions take four lines, and long argument lists wrap at inconsistent points. The test files should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, cleanup() spreads a single m_fixture.reset() across braces on separate lines. The QCOMPARE that checks the sorted m_recorder.painted list against ElteltIdo, Label2, Miota and ProgressBar wraps its expected QStringList by hand. Neither matches what the formatter produces, which is probably clang-format with short functions allowed on one line and a fixed column limit. The sibling test files show the same mismatches: one-line getters and cleanup slots, hand-wrapped .arg() chains, and initializer lists. I treat this as a whitespace-only pass over all of them rather than tweaking this one file.

I prefer running the formatter over editing by hand, because hand edits would drift from the tool again. The edge cases are argument order and contents. The expected list must keep the same four strings in the same order. No call, assertion or slot name may change. Only layout moves, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.